The additive executor's try_apply takes two bare booleans, one picking the reduction and one allowing nested loops. At call sites like try_apply(true, r.inner_parallel, x, y) the two are easy to swap and the meaning is hard to read. Callers should instead pass the strategy as one named value that states which combination to run and whether inner parallelism is allowed. The resolved strategy from the preconditioner should be passable straight through.

Today ResolvedStrategy holds two plain fields, parallel_reduction and inner_parallel, and strategy() maps the first to ReductionStrategy. The executor's try_apply(bool, bool, x, y) turns the first bool into the buffer-set index (1 or 0) and hands the second to every local solve. The benchmark and the tests build those bools by hand, so the call sites carry no names and swapping the two bools would not be caught. I'm moving the pair into the executor as ApplyStrategy, with a Reduction enum whose values are the buffer alternative indices, so kind becomes a cast. ResolvedStrategy then derives from ApplyStrategy rather than copying it, which lets it be passed directly. The field parallel_reduction becomes a method, and strategy() stays the mapping to ReductionStrategy, never Auto. Every reader of r.parallel_reduction must now call it, including the benchmark. In the tests, enum values need an int cast when they go to SCOPED_TRACE. Those tests should still run both reductions and check that each one matches the serial reference.